Every paged record list assembles its request in its own way. Some screens hand-write the whole clear/append/rows spec, and some go through a wallet-only helper. The result is duplicated code and inconsistent argument orders. The money-record screen should build its request the same shared way as the other list screens. Behaviour should not change: same URL, same list key, same page size, same refusal handling.

Right now loadDataWithPageNumber passes RecordListParts::toldListRequest<MoneyRecord>(url, "userAccDetailList", records, kFullPage) to pager.request. That helper comes from a wallet-specific header. Meanwhile InvestRecordViewController and CashBonusViewController each spell out the clear/append/rows lambdas by hand. I'm collapsing all of these onto one general header, ui/ListRequest.h. In it, toldWithCancel(url, fullPage) produces the base spec with the told-with-cancel refusal, and records<T>(spec, container, key) fills in clear, append and rows.

The two-step form lets screens like CashBonus pass their own spec, for example readsEnvelope false and Refusal::Quiet, while still reusing the record plumbing. That is why I split it instead of widening the old helper. For this screen I keep the format string with %ld and the (long) cast, and I keep kFullPage and "userAccDetailList" exactly as they are. The swap to records-then-key order, with kFullPage moved into toldWithCancel, is the only call-site difference. I drop the RecordListParts include here, but KT_TouziDetailViewController still includes it, so the header probably stays for now. A test should pin that a page of userAccDetailList entries still appends into records and that a short page ends paging as before.